Two problems with the error boxes at start-up and after. When a file the game needs at start-up is missing (for example the font picture in the MDL folder), the player gets the same box twice: once from start-up and again when the 3D view fails on the same file. The box should appear once. Also, when a sound or music file cannot be loaded because it is not there, or because the path is a folder, the reported reason should say so plainly. Today it does not say "file not found" or that the path is a folder.

Today every error goes through DesktopServices::ShowErrorBox. That fits the text to the screen width with FitErrorText, then hands it to ErrorSink or to the platform box. Nothing records what has already been shown. So when start-up reports a missing picture and the 3D view then fails on the same file, the player sees the same message again. I plan to keep a set of the fitted texts that have been shown. I will add a ShowViewError that skips a text already in that set and otherwise calls ShowErrorBox. The view's error path then needs to call ShowViewError. That call site still needs a look. I compare after fitting, so the comparison uses exactly the text that was stored. Ordinary boxes stay unfiltered, because only the view is known to repeat start-up's message.

For sound, the mixer's LastError should report the cause before loading is tried. When the path does not exist it should give "file not found". When the path is a directory it should give "this is a folder, not a file". Both LoadEffect and LoadMusic should still return 0. This belongs in the mixer device itself, probably as a filesystem check before the SDL load call.

The tests remove font.bmp, start the game, run a few frames and expect exactly one box naming it. For sound, the test uses SDL's dummy audio driver, opens the mixer, and checks a missing effect, a folder named like an mp3, and a missing MIDI track. Each should return 0 with the exact reason text.